The HTTP server reads the monotonic clock many times per request just to mark activity on a connection. Touch and request-start bookkeeping do not need millisecond precision. These repeated clock reads should get cheaper without changing how idle timeouts and linger deadlines behave.

Today TickCount64 goes through std::chrono::steady_clock and converts to milliseconds. Every caller pays for a full monotonic clock read. That includes TNetSocketClient::Touch, which runs after each chunk of a file body is sent, and the request-start stamp in THttpConnection::ProcessLine. Those stamps only feed idle and linger checks measured in seconds, so being a few milliseconds behind does no harm. I'll add a sibling function that reads CLOCK_MONOTONIC_COARSE through clock_gettime. It returns the time as of the last kernel tick, and the declaration comment says it is cheaper because it skips a clock read. It converts seconds and nanoseconds to milliseconds by hand, not through std::chrono as TickCount64 does, which needs the ctime include.

I'm keeping TickCount64 for deadlines that want precision rather than swapping its clock underneath. The coarse clock should run on the same monotonic base as the fine one, so comparing a coarse stamp with a fine one can only be off by tick granularity. I haven't confirmed that steady_clock maps to CLOCK_MONOTONIC here, so that needs a check. The constructor still seeds FLastActivity with TickCount64. A test should check that the coarse value never goes backwards and stays within a few ms of TickCount64.